The differential tests for the SAT solver build their random instances in code at test time, and the TSP and QAP differential tests do the same. The instances depend on the state of the platform generator (or on std::mt19937 for QAP) and on helper code that lives inside each test. That makes it hard to inspect or reuse a failing instance, and the same instance cannot be opened with the other tools. Store these instances as ordinary test data files next to the existing benchmarks, and keep each test comparing exactly the same formulas as it does today.

At present the SAT differential test has two local generators. RandomCNF seeds the platform generator and writes a 3-SAT DIMACS text with three distinct variables per clause. RandomWeighted writes the weighted format: a header of variables and clauses, then for each clause a size and a weight drawn from {1, 2, 3, 6}. Every clause with c % 40 == 7 gets size 0, which gives the empty clauses. The SAT test uses RandomCNF(3, 30, 128), and the weighted test uses RandomWeighted(11, 25, 110). SolverRows and ReferenceRows then have to work out whether they were given a file name or literal text. They do this by checking whether the string contains a newline, and only route names through test::TestData. That heuristic exists only to carry the generated text.

What I want is for every instance to come from a file. I will write the two formulas out once as sat/random-30-128.cnf and sat/random-25-110-weighted.sat, produced with the same seeds and sizes, so the tests check the same formulas as before. Then both row helpers can call test::Load(solver, test::TestData(source)) unconditionally, and the newline check goes away. The generators can be dropped from the test, but the sstream include stays. I will also drop the common/TestSupport.h include. The test still calls test::Load, test::Apply, test::RunRows and test::TestData, so I need to confirm those are still declared through the headers that remain, probably ReferenceGLSSAT.h. The explanation of where the instances come from moves into the file's header comment. It should keep the note about utility ties from the small weight set and the two unsatisfiable empty clauses, because those are the cases the weighted comparison is meant to exercise.

I could keep the generators and write the files from them at test time, but that keeps the test tied to the generator's sequence. It also leaves the instance invisible to anyone reading the data directory. Checked-in files are simpler, and they match how uf20-01.cnf and uuf50-01.cnf are already handled.

The TSP and QAP differential tests get the same treatment. The TSP test drops GeneratedInstance and loads tsp/random/g1-side1000 through g6-side12. The side length in each name follows the old sides[instance % 3] pattern, so instance 1 maps to 1000, instance 2 to 400000, and instance 3 to 12. The QAP test drops its mt19937-based RandomInstance and loads qap/random/symmetric-8, general-8 and block-9. It still asserts the type and that wide arithmetic isn't needed. It now passes the path rather than the text to test::RunLines, so that helper probably has to accept a path.

Edge cases matter most in the weighted file. The reader has to take size-0 clauses from disk the same way it takes them from a string, and the sizes and weights must be copied exactly. With 110 clauses, the rule c % 40 == 7 hits c = 7 and c = 47, and c = 87 makes a third hit. I should count the empty clauses in the generated output and reconcile that with the comment's "two empty clauses" before committing. The literals can repeat within a weighted clause, because the weighted generator does not enforce distinct variables, so the file has to keep those repeats as they are.

For verification, the existing expectations already pin the behaviour down. Solver rows must equal reference rows for every case in kCases on these files. The special seed 87855 check on uf20 is unaffected. If the committed files reproduce the generated text byte for byte, the tests should pass unchanged, and I can confirm this by diffing the generator output against the files once before deleting the generators.